The benchmark runner has no measurement for name completion in a query tab. The SQL editor now offers completion of table names from a cached catalogue, and nothing shows how fast that list comes back when the tree database holds many tables. I want the benchmark to time building the completion list from the cache. The first list, which reads the catalogue, should not count. The benchmark should check that the list has the expected number of names and report the time in the comparison table. It should be selectable with `--only complete` like the other groups, and it should run by default.

Today the runner knows a fixed set of groups: pg, my, fb, sqlite, tree, script, export, sort and bigscript. Each group is made of sides, and each Tabulon side runs as a separate process through `runSide`, which looks the name up in a map from names to functions. The `--only` default, the header comment and the usage message all list those groups. None of them touches the new completion path, where `TqdSQLTab` wires `SynMemo->NameCompletion` to `catalogueCompletion` over the catalogue cache. A slow completion list would go unnoticed.

I'm adding a side called "complete" and mapping it to `completeList`, which is declared in the sides header. That side opens completion against the tree database, lets the first list populate the cache untimed, and then times a list served from the cache. In the runner, a new `Group complete` holds one Tabulon side. It runs when `wanted("complete")` is true. I'm adding "complete" to the default `only` string, the top comment and the usage text so the three stay consistent.

There are no external tools to compare against here, unlike the bigscript group with its `cp` floor. So the table row passes `nullptr` as the baseline and only reports Tabulon's time. It has weight 10, threshold 0.05, and the same two trailing flags as the longline row. The label says 10,000 tables. That matches the tree database the benchmark script probably builds, and is worth confirming against `s.expectedTables`.

For correctness I'm reusing `checkItems` on the side's result rather than trusting the timing alone. The completion list is capped, so the expected count is `std::min(s.expectedTables, kMaxListedNames)`. That is why this file now includes `o_CatalogueCompletion.h`, which is where the cap constant should come from. If the tree has fewer tables than the cap, the full count is expected. If it has more, exactly the cap is expected. A list that is short or empty, for example because the cache never arrived, fails the check instead of showing up as a suspiciously fast time. I should also check whether `std::min` needs `<algorithm>` here, since it may only come in indirectly today.

In `completeList` itself, the part to get right is waiting for the cache's `arrived` before timing, so the measured call never falls back to the catalogue read. A run with `--only complete` should produce one row, and the item check should equal the capped table count. Running with other groups only should leave the table exactly as before.